The RTF reader freezes on damaged files that carry absurd lengths. A line spacing, indent, paragraph spacing or tab stop of nearly a billion twips, or an oversized picture, is turned into a pixel length as it stands, and laying out the document then runs for minutes. No real page is larger than 22 inches, so anything past that can only come from a broken file. Such lengths should be cut to that size so that a bad file opens promptly instead of hanging.

Right now TwipsToPixels only divides by 15. Whatever the parser hands it turns straight into a pixel length. That includes a line spacing, left indent, space before, or tab position near a billion twips, and a negative indent of the same size. The layout engine then works through those sizes, and that is where the time goes. Pictures are bounded, but loosely. picwgoal and pichgoal are clamped to 1440 * 200 twips. The scale factors can go up to 1000 percent, so the final width or height can still be huge.

The fix belongs in the one conversion function, not in each control word's handler. Every twip length goes through TwipsToPixels, so one clamp there covers \sl, \li, \sb, \tx and anything else I have not listed. I will add one constant for 22 inches in twips and clamp to plus or minus that value. Negative values need the lower bound as well, because indents can be negative. The goal width and height will use the same constant in place of the 200-inch bound. Scaling happens after conversion, so I also need to cap the scaled picture width and height at TwipsToPixels of the limit. A picture with no goal size takes its size from image.width() and image.height(). The scale can still push that past the limit, so the final min catches that case too.

The test should feed one paragraph carrying all four oversized values, including a negative \li. It should then check that lineHeight, topMargin and the first tab position come out at exactly 22 * 96 pixels, and leftMargin at the negative of that.